Source lines that begin with a block-skip mark, such as "/G1 X1" or "/2 G1 X1", are now read as plain lines, but the compiler's plain-line path still starts the block at the first word and drops the mark's level. Such lines must keep their skip level, exactly as a full parse would give it. A level out of range must still be reported as the usual parse error.

In takeLineAt, a plain line takes one of two routes. It is either kept as a span from first + check.firstWord to end, or read with readPlainGcodeLine into lineWords_, after which begin moves to the first word. Neither route knows about a skip mark. Now that the plain reader accepts "/" and optional level digits before the first word, the kept span would start after the mark. The runtime would then reload the line without it, and loadLine would set the cursor's skipLevel to -1, so the block would run as unskippable. I switch to check.blockBegin, which points at the mark when there is one. The kept span then includes it, and loadLine reads it again and sets the cursor's skipLevel itself. On the reading route I pass a PlainSkipMark and, when the line is marked, set skipLevel with GCode::skipLevelOf. A bare "/" gives level 0.

skipLevelOf can throw on a level that is out of range. I don't want to report that from here, so I catch ExceptionKarsto and return false. The line then drops to the full parse, which raises the proper error. Tests should cover "/G1", "/3 G1", a comment before the mark, and an over-long level on both routes. They should also check that a mark with no word after it, or "/2.5", is not plain. Finally, the block's text should still show its skip level.